When the clearing deletes a log file while another process's append is still waiting for that file's lock, the append gets the lock afterwards and writes into the file that no longer exists. The record is lost without any error. For a mail to another machine, the send is still reported as delivered. Instead, the append should never write into a deleted file. A machine's own file should come back holding the new record. A missing file belonging to another machine should be treated as not there, so the mail is not counted as delivered.

Today an append opens the file by path and then blocks on its lock. If the clearing holds the lock, unlinks the file and then releases the lock, the waiting append wakes holding a descriptor to an orphaned inode. It writes there and reports success. The bytes land nowhere any reader will look. The remedy I plan is for the append, once it has the lock, to confirm that the path still names the same file it locked, probably by comparing fstat on the descriptor with stat on the path. If it does not, the append should not write. For the machine's own file, it reopens, recreating the file if needed, and tries again. For another machine's file it reports that the file is absent. Merely retrying the open before locking would not close the gap, because the deletion happens during the wait.

The test needs to pin down both cases deterministically. I hold a `LockedFile` in `Read` mode on a file containing "\r\nold\r\n" and start the append on another thread. I sleep so the append is blocked on the lock, then unlink the file and release the lock. On the own path the append returns and the file reads exactly "\r\nnew\r\n". That means the old content is gone and the leading "\r\n" is there as in a fresh file. On the other-machine path `AppendLineIfPresent` returns false and the file still does not exist, so nothing recreated it.